The application's widget classes still carry cryptic T-prefixed names such as TMainForm, TMDIChild and TOptionsDialog. These make the code harder to read and search. The main window, document window and dialog classes should have plain descriptive names, and every test should keep building and passing against them.

This test file includes the main window header from app and builds its fixture from it. MarkedDocument holds a main window built from settings, silent dialogs, the temporary folder path and a "settings" file path inside that folder. It also keeps a pointer to the active document child, which starts as null. Once the main window class becomes MainWindow and the document child class becomes DocumentWindow, with their headers moved to match, this file no longer compiles until it uses the new names. The constructor arguments and the null default for the child stay exactly as they are. The header file's own comment describes the class as "the main window" and never names it, so nothing else in the wording needs to change.

Aliasing the old names with typedefs would be less churn. But that keeps both spellings alive, and the point of the rename is to retire the old ones. So I update every caller directly, including the options test, which also uses OptionsDialog. I should still grep for any leftover TMainForm or TMDIChild references. No behaviour changes, so what matters is that the existing tests still build and pass unchanged in what they assert.